Several sources do not follow the project's formatting rules. Includes are out of order or split by stray blank lines, long conditions overrun the line width, and empty blocks are written in different ways. Every run of the formatter over these files produces noise that hides real changes in review. The files should match the agreed style exactly, so that a format check over the tree comes back clean. The program should behave exactly as it does now.

In App::endSession the `nested` condition and the show handler lambda are both wrapped in a way the formatter does not produce. In endSessionOnSignals the empty drain loop after the `::read` calls spans two lines, and the aggregate initialiser of `struct sigaction action` uses a spacing that differs from the style's empty-brace form. The QSocketNotifier include also sits on its own, apart from the other Qt includes. I want the formatter's output here: the condition breaks before `=`, the lambda is wrapped inside the call's parentheses, and the empty bodies become `{ }`. The test sources need the same treatment. Their includes get sorted within their blocks, and the long `unchanged` expression gets rewrapped at its `&&`.

All of this is layout only. The one point that needs care is the include. QSocketNotifier is still constructed in endSessionOnSignals, so dropping that separate include is only right if the type is already fully visible. That probably comes from the class header, which holds `m_signalNotifier`. I still need to check this rather than assume it, or just fold the include into the sorted block. Reordering includes in the tests could also expose a hidden dependence on order, so both targets have to build. No new test is needed. The existing suite should pass unchanged, and a formatter run over the touched files should report no differences.